The elaborate model reaches straight into the main window for everything it needs. That covers settings, the catalogue, the office and municipality code lists, the procedure dialog, the preview, and even the program version, which lives as a static on the window class. Because of this, tree items cannot be exercised or reused without building the whole window, and unrelated code pulls in the window header just to learn the version string. I want the model to depend on a narrow set of services the window provides. The version should be reachable without the window, with behaviour for users unchanged.

Today MainWindow carries a static version() returning "2.4.5". TTreeElaborat::snapshot stamps its snapshot with MainWindow::version(), and the about dialog and update checker use the same call. Tree items get at the window through treeWidget->mainWindow and call whatever public accessors they like, such as officePicker(), municipalityPicker(), settings(), katalog() and preview(). That coupling is why the model includes "app/mainwindow.h" at all. It also means a test of an elaborat would need a live window with its dialogs.

I am introducing an ElaboratContext interface under model/, and MainWindow implements it. It has settings, window settings, the catalogue, a dialog parent, the type dialog, showDocument, updateActions and closePreview. It also has three higher-level operations that replace handing out raw dialogs. codeName returns a code's name from the office or municipality list. pickCode runs the picker through Prompter and yields nothing on cancel. chooseProcedures fills a DodajOdstraniPostopekDlg, execs it, and returns the chosen names or nothing. Returning std::optional instead of exposing SifDlg pointers keeps SifDlg out of the model's interface, and lets a fake context answer without widgets. The tree widget gets a context pointer set to this in setUpTree. The existing mainWindow pointer stays for now, so I can migrate callers gradually rather than in one sweep. The version moves into platform/programversion as a free programVersion(), and apppaths, fileops, prompter and toolrunner move under platform/ with their includes updated. I am not keeping a forwarding MainWindow::version(), because that would leave callers with a reason to include the window.

On edge cases, a cancelled picker or procedure dialog must map to nullopt, not an empty string or empty list. An empty selection is a legitimate accept, and callers need to tell the two apart. Both pickers go through Prompter::current().exec, so test prompters keep controlling them. The const settings() override sits next to the existing non-const one, and I need to check that overload resolution still picks the mutable one where callers modify settings.

Elsewhere, every user of MainWindow::version(), the old include paths and direct picker access has to be updated. The remaining TTree* callers probably still need a look so they can move to context. A test should build an elaborat against a fake ElaboratContext and check that snapshot().version equals programVersion(). It should also check that a cancelled pickCode or chooseProcedures leaves the item unchanged.